The describe fuzzer carries its own private scratch-directory helper, which makes a random temp folder and removes it at exit. Other fuzzers probably need the same thing. The fuzzer should instead use a scratch folder shared and maintained in one place, so the fuzzers don't each keep a diverging copy.

Right now this fuzzer defines a local FuzzDir struct. It builds a path under temp_directory_path() named "keystrel-describe-fuzz-" plus a random_device number, creates it in the constructor, and remove_all's it (ignoring errors) in the destructor. Dir() holds it in a function-local static, so it lives until the process ends. That boilerplate is not specific to describing. I want Dir() to delegate to a shared ks::test::Fuzz_Dir taking a tag, here "describe", from a fuzz/fuzz_dir.h header. That header probably needs to be created, and other fuzzers can call it too. With the local struct gone, <random> is no longer needed here.

Dir() still returns a const path reference, so callers in this file stay as they are. What I need to check in the shared helper: the returned reference stays valid for the whole run, the folder exists before the first use, and cleanup still happens at exit. Two fuzzers using different tags must not collide. A test should confirm the directory exists and is writable on first call, and that repeated calls give the same path.